Pages whose size sits exactly at the maximum page limit get flagged as clamped, and their pixel size can end up a pixel short. For example, 8400 pixels at 42 DPI is exactly 14400 points. Such pages should pass unchanged, and only pages truly over the limit should be clamped.

Today clampPageSize turns each DPI into a scale factor, hDpi * (1.0 / 72), then divides the pixel width by it and compares the result with kMaxPagePoints. The height uses vDpi the same way. Neither 1/72 nor 42/72 is exact in binary, so the quotient for a page that is exactly at the limit can come out a hair above it. That sets pageClamped to 1 on a page that fits. The clamped size is then computed as h * kMaxPagePoints and truncated to int64_t, so the same rounding can give 8399 instead of 8400.

I'll compare products instead: width times 72 against kMaxPagePoints times hDpi, and the same for height. For integer-valued DPIs and the limit (probably 14400), both sides are exact in a double. The clamped value becomes kMaxPagePoints * hDpi / 72.0, which also divides exactly in the 42 DPI case. I keep the comparison strictly greater-than, so a page exactly at the limit stays unclamped. A test should pin down that width 8400 at 42 DPI leaves the size alone and pageClamped at 0, and that 8401 is clamped to 8400 with the flag set, for both axes.